The VST3 render only ever feeds the plug-in's main input bus. When I pass four input channels, channels 3 and 4 are dropped, so a side-chained plug-in such as a compressor or gate with a key input can't be rendered with its key signal. I want channels 1 and 2 to go to the main bus and 3 and 4 to the side-chain bus when the plug-in has one. Every other bus should be left exactly as the plug-in reports it. The host tempo is also fixed at 120; it should come from the render settings.

Right now `RenderVst3` calls `BusChannelCounts` for each direction and gets a plain channel count per bus. It then rebuilds every bus arrangement through `arrangementOf`, which gives mono for a count of 1 and stereo for anything else. That has two problems. Only the main bus should change, yet any non-main bus with more than two channels gets pushed to stereo. Worse, only input bus 0 is ever activated. The copy loop fills only the first `inCounts[0]` buffers from `inputs`, so channels beyond the main bus never reach the plug-in.

I'll have the helper return the arrangements themselves rather than counts. Then I can overwrite only the entries I mean to change and hand the rest back unchanged to `setBusArrangements`. When `getBusArrangement` fails, I still need an arrangement, so I build one from the bus info. A count of 1 gives `kMono`, and any other count gives a mask with that many low bits set, which for two channels equals stereo. I clamp the shift to 0–63 so a bad count below zero or above 63 can't overflow. A small companion function turns arrangements into counts for the places that need numbers.

The routing is simple. The main channel count is the input size clamped to 1–2, and the side-chain count is the input size minus two, clamped to 0–2. The render is keyed only when there are key channels and a second input bus exists. In that case I set bus 1 to mono or stereo to match and activate it along with bus 0. The main output bus follows the main input's count. The plug-in may refuse what I ask for, so I read the arrangements back after `setBusArrangements` and build a per-buffer source table from what actually took effect.

Each buffer position across the flattened input buses maps to an input channel or to none. Main buffers 0 and 1 take channels 0 and 1. Side-chain buffers take 2 plus their index when keyed. Anything pointing past `inputs.size()` becomes -1 and stays zero-filled. That covers three inputs, where the key is mono, and a plug-in that keeps its side-chain stereo, where the second key buffer stays silent. It also covers a plug-in with no second bus, where channels 3 and 4 are simply ignored. The copy loop then reads through this table instead of comparing against `inCounts[0]`. This relies on `in.doubles` being laid out bus by bus with the read-back counts; I should confirm `BusBuffers` is built that way.

Tempo moves from the literal 120 to `settings.tempo`. `Vst3RenderSettings` probably needs that field added, defaulting to 120 so existing callers render the same. Callers that build input channel lists should also be checked, so that a fourth channel can actually arrive here.

The test should render a four-channel signal through the VST3 path. The key channels should be loud where the main ones are quiet, so a keyed detector visibly behaves differently. The result should match driving the same plug-in object directly with four connected inputs and two outputs. Two-channel rendering should still match as before. A three-channel case would pin down the mono key, and a non-default tempo would show the setting reaching `ProcessContext`.